The immobilizer session tests cover opening the windows, identification, keys, clearing a code, switching an output, the wrong immobilizer, a silent door module and so on. They never check how an APS6 session behaves when the unit first answers with response-pending frames and then refuses requests with a negative response. We need that covered. After a pending frame, the real answer should still be decoded and shown. When the unit refuses, the values already on screen should stay, panel 2 should give the reason, and the driver door input should show as unknown.

The file already has fixtures for the simulated car. They can start an APS6 session, wait for passes, change the immobilizer state through changeImmobilizer, and inject unit faults with setFaults. Nothing here exercises sim::UnitFaults with pendingFrames or negativeCode set. So a regression in pending-frame handling or negative-response handling would go unnoticed. Which fields UnitFaults actually has is something I still need to confirm in the simulator.

I'll add one scenario to this file and update the header comment to list it. First, start APS6 and wait for a pass that includes c0:2123. Confirm that StringGrid2 row 0 reads " 6002". Then pick the driver door entry in ComboBox2, which I believe is index 2 but need to check. Hold the driver-door input in the simulated immobilizer and set one pending frame. Label1 should reach "Открыта", and panel 2 should read "ERROR 78: reqCorrectlyRcvd-RspPending". That shows the pending frame was both reported and skipped over to reach the real answer.

Next, replace the faults with negativeCode 0x22. Label1 should fall back to "Не определено", and panel 2 should give the conditionsNotCorrectOrRequestSequenceError text. The earlier values must survive: StringGrid2 still " 6002" and StringGrid4 still the stored-code message. That pins down that a refusal doesn't wipe what was already decoded.

Some timing edge cases matter. The label changes only on a later pass, so I'll use QTRY with a 3000 ms timeout rather than a fixed wait. I'll check panel 2 only after the label has changed, so the message belongs to that pass.

If the thread doesn't yet produce these exact strings, or doesn't mark the input unknown after a refusal, the APS6 thread code will need adjusting too. That still needs a look.